When a newer incoming connection pushes out one whose handshake is still pending, the listener treats the pushed-out one like a port scan or an idle connection: it never reports a failed handshake. That is wrong when the pushed-out client has already sent its key exchange under our identity with another key. For a pairing host, that is a wrong code, and it should be reported, even though the handshake never finished. We want that case reported as exactly one failed handshake. Connections pushed out before they named our identity should stay unreported, and the test suite should pin both cases down.

The refusal test walks through kinds of intruders: another key, another identity, a connection that never handshakes, one that closes at once, and one that is pushed out. The comment on the intruder enum says that only a client that tried another key under our identity counts as a failed handshake. It also puts every pushed-out connection among those that never tried a key. The pushedOut row expects two logged connections and zero failed handshakes. That holds when the pushed-out connection is idle. It breaks down when the pushed-out client got as far as its key exchange before a newer connection took its place. Such a client did try a key, but the listener drops it before the handshake can end, so nothing reports it.

I need a row that gets a real client into exactly that state. The client must have named the identity and sent its key exchange, the handshake must still be open, and then an idle connection must arrive and push it out. I can't stop a real TLS client halfway on its own, so I'll put a small TCP proxy between the client and the listener on localhost. The proxy forwards everything from the listener to the client. From the client it forwards only the first two TLS records: the hello and the key exchange. It holds back the rest, which is the Finished that would settle the handshake. The proxy splits records by the five-byte header: type, version, then a two-byte length. That way it never forwards part of a third record. Counting exactly two probably assumes a TLS 1.2 style flight where the key exchange is its own record. If the negotiated flow differs, this needs a second look.

The hard part is timing. Sending the idle connection as soon as the proxy has written the key exchange would race the listener. The listener might not have read those bytes yet, and then the row would quietly test the old case. So the proxy reports ready only when three things hold. It has passed two records, its upstream socket has nothing left to write, and the kernel shows no unread bytes on the listener's side of that connection. That last check reads the receive queue from /proc/net/tcp by matching the 127.0.0.1 local and remote ports in hex. It returns -1 when it finds no such connection, so the ready check fails rather than passing by accident. This makes the test depend on Linux. I accept that for this suite, but it is worth keeping in mind.

The proxy waits to forward anything until its upstream connection is up. It buffers what the client sends early. When the listener drops the upstream connection, the proxy closes the client side too. So the pending connect call should end with an error, and the test checks that before going on.

The listener itself has to change as well. When it pushes out a pending handshake, it needs to check whether that connection has already named our identity. If so, it should report it the way a wrong-key handshake is reported. How it tracks "named the identity" still needs a look in the listener code. Probably the identity is seen during the handshake, before it completes.

The new row expects two logged connections, like pushedOut, but one failed handshake. Both rows together then show where the line falls: pushed out before naming the identity means nothing is reported, and pushed out after the key exchange means exactly one report. The existing checks still apply: no pending handshakes at the end, and each connection logged once. I'll also rewrite the enum's comment to say that being pushed out after naming our identity, before the handshake ended, still counts as trying a key.